A break sent to a connection is lost when no call is running on it at that moment, for example when the caller has not yet entered the call it means to cancel. The next execute, fetch, commit, rollback, serializable transaction start, describe or LOB call then runs to completion as if no break had been sent. A pending break should instead make the next such call fail as cancelled, and be consumed by it. OCIReset should also discard a pending break. Tests also need a way to stall pool creation and statement execution so they can reproduce these timings.

At present, when a CallScope is built it copies break_generation into call_generation, and is_broken compares the two. Each new call therefore quietly absorbs any break raised before it took the lock. Only a break that arrives while the call is running is seen. execute_statement has the same flaw: it takes the generation captured just before the async worker was launched and stores it into call_generation, so a break raised before the worker is launched is forgotten. A caller that sends a break just before starting its call gets no cancellation at all.

I plan to keep breaks pending until someone actually takes them. The connection will get a taken_generation, and is_broken will compare against that. CallScope will then only hold the lock and remember the connection. Every call that runs SQL checks scope.broken() straight away and returns kOraCancelled. The destructor takes any breaks, so a break that lands during a call ends with that call and does not carry over to the next one. reset_async takes breaks after joining the worker, and OCIReset takes them too, so a reset clears a break that no call has met yet. I am not resetting the counter on entry, because that brings the lost-break problem back. The extra call_generation parameter on execute_statement also goes away.

A call that runs no SQL must not consume a pending break: OCIStmtPrepare2, OCIStmtRelease, and the piece-info get and set. These switch to a plain lock on call_mutex. Tests need to pin down a few cases. Stall OCIStmtExecute, break during the stall, and expect a cancelled result, then a clean next call. After a break followed by OCIReset, the next call should succeed. Commit, rollback, serializable start, describe, fetch and the LOB calls should each fail once after a pending break. The new stall in OCIConnectionPoolCreate and its documentation in the injection header go in with this.